The window code spells out the namespace on every component it uses: toolkit::TLabel, toolkit::TScrollBar, toolkit::ClassicTimer, toolkit::TRadioGroup, toolkit::TCheckListView. That prefix appears in member declarations, in the construction code for the learning and test pages, in event bindings and in helper signatures. It makes the code noisy, and it drifts from the component names the window's design uses. Within TForm1 and TForm2, these components should be named plainly, as the design names them, while staying the same toolkit types. Behaviour must not change at all.

Right now TForm1 declares its labels, scroll bars, timers, radio group and check list view as toolkit::TLabel, toolkit::TScrollBar and so on. Each construction site repeats the qualifier. That includes the label and scrollBar lambdas in createLearningPage, the compteur label, Timer0 to Timer3, question, Solution, note and RadioGroup1. So do the bind calls that take &toolkit::ClassicTimer::timeout or &toolkit::TRadioGroup::choiceClicked, and the applyDelay and changeDelay signatures. TForm2 does the same with its nine labels. Nothing is broken. The code is just verbose, and it doesn't read like the design it follows.

I'll put public member type aliases in TForm1 for ClassicTimer, TCheckListView, TLabel, TRadioGroup and TScrollBar, each mapped to its toolkit:: type. TForm2 gets only the one for TLabel, since that's all it uses. Then every use inside the classes can drop the prefix. I'm choosing class-scope aliases over a using-directive for the whole namespace because aliases bring in only the five names the design uses. They don't leak into other translation units the way a using in a header would, and toolkit helpers such as toolkit::designFont and toolkit::colorFromBgr stay qualified. The aliases should be public. Member declarations and the helper signatures need them, and outside code that reads the members may want to name the types the same way.

This works without other edits because of name lookup. Inside member function bodies, and inside lambdas defined there, unqualified names find class-scope aliases. That covers the label and scrollBar lambdas in createLearningPage, whose parameter lists and bodies sit in member-function scope. For applyDelay and changeDelay, the out-of-class definitions look up parameter types in class scope once the TForm1:: qualifier has been seen. So I can write TScrollBar and ClassicTimer there too, as long as the declarations in the header change to match. Member-pointer expressions like &ClassicTimer::timeout resolve through the alias to the same signal, so the bindings stay identical. Each alias names exactly the same type, so no overloads, signatures or meta-object data change.

One thing to check is whether any of these names already exists at class scope, or in a base class like QMainWindow or QDialog, where it would clash. I should also check whether other files reach the types through TForm1 in a way this could affect. No new test is needed. The existing build and any tests of the learning and test pages should pass unchanged. The main thing to confirm is that everything compiles, and that the timer and radio-group signals still connect to their handlers.